When the "use a default printer" box on the environment setup's printer page is ticked but no printer has ever been chosen, OK and Apply still store the box as set. From then on, the wizard complains at every start that the default printer names nothing. The list also shows row 0 checked when nothing is stored, so it looks as if a printer is already chosen.

Instead, OK and Apply should refuse in this case. The user should be told to pick a printer and left on the printer page. Nothing should be saved until a printer is picked.

At present CEnvsetupLogic::Apply is void. It calls OnApply on every page that was shown. The printer page's OnApply stores the check box and, when a row is selected, that row's printer. So a ticked box with no selection and nothing stored is saved anyway. MarkUserPrinter makes this worse. When nothing is stored it falls through to checking row 0, so the user believes a printer is already chosen. That fallback should apply only when a stored printer is missing from the list. When nothing is stored, no row should be checked.

I'll give the printer page a HasPrinterChoice query. It answers false only when the box is set, no row is selected and the library has no stored printer. The sheet checks this before any page applies, because a half-applied sheet would save the header page while refusing the printer. In that case it shows a new IDS_CHOOSE_PRINTER warning through its prompter, which it now keeps as m_Prompter, and returns false. The dialog's Apply and accept must act on that false. They skip the refresh and the close, switch to the printer tab and focus the list. The tests need to pin down several things. Apply and OK are both refused with a message each time. Neither the box nor the header name is stored, and CanApply stays true. Once a row is selected, Apply stores that printer and the header. A stored printer, or a cleared box, passes without a prompt. No row is checked when nothing is stored, so existing expectations that show "Office+" as checked must drop the mark.